The library, article and document views each look up key accelerators their own way, so they disagree. Keypad keys work as their plain counterparts in the library view but probably not in the article or document views. All three views should read their key tables the same way, keypad included.

Today CRavikaView::AcceleratorFor asks the current language module for the kLibraryKeys table and returns 0 if there is no table or the key is Qt::Key_unknown. Otherwise it strips Qt::KeypadModifier from the event's modifiers and compares each entry's AcceleratorSequence with QKeySequence::matches, looking for ExactMatch. CArticleView and CRtfView repeat nearly the same loop for their own tables, but they compare the raw e->keyCombination() with != and never drop the keypad modifier. A keypad key therefore probably finds no entry in those views. The three copies have already drifted apart, and a fourth view would add yet another.

I will move the library view's stricter lookup into lang_qt as a single function that takes a table id and a key event. AcceleratorFor then becomes a one-line call to it. For the two other views, I will add a small helper next to IViewEnvironment that looks up the id and then tries view.OnCmdMsg, falling back to env.RunProgramCommand. That keeps their current routing, where the view's own handler runs first and program commands go on like a menu choice. Because those views no longer look up their tables themselves, their own includes of lang_qt can go.

Tests should check these cases:
- A keypad digit or Enter in the article view runs the same command as the plain key.
- Key_unknown or a key missing from the table gives 0 or false.
- A command the view handles never reaches RunProgramCommand.